The board window's lamp picture can show only one matrix row at a time. When the bus monitor hears several events together, for example an alarm and a fault from different addresses, the picture shows just one of them, so the operator cannot see what the board would actually show. Clicking around in the grid while events are being shown also replaces the event picture with the clicked row. The picture should combine all heard events, with each lamp at the strongest mode any of them gives it, and a heading that names every event. Grid clicks should leave it alone until the events clear.

Today `BoardWindow` keeps a single `row_`. `showRow` reads that row's lamp modes through `modeRole_`, sets the lamp names from the horizontal header, and builds the heading from `row_label` plus the address name. `showEventRow(int)` is the bus monitor's entry point. It shows one row, and with a negative value it falls back to the grid's current row or to 0. The selection's `currentRowChanged` always calls `showRow`. So a grid click overwrites whatever event is on screen, and there is no way to show two events at once.

I'm replacing the single row with a list, `rows_`, and `showEventRow` with `showEventRows(const QList<int>&)`. An empty list means "no events": it clears a `showingEvents_` flag and goes back to the grid's current row. I'm moving that fallback into `showCurrentRow`, because the constructor needs the same logic. A non-empty list sets the flag. The selection handler then ignores changes while the flag is set, so the grid can be browsed without disturbing the event picture.

`showRows` first filters out rows outside `0..rowCount()`. If nothing is left, it returns and keeps the previous picture rather than blanking it. For each remaining row it collects a `LampModes` array the same way the old loop did, then passes the vector to `combined_modes`. I expect that to take, per lamp, the strongest mode across the events, as the header comment promises. That merging logic is probably better kept in the commissioning code than done ad hoc here, so that the same "strongest wins" ordering is used wherever events combine. I still need to check that ordering there. The headings are each built as before and joined with " + ", matching the example "adr 3. Alarm I + adr 12. Awaria". Lamp names are unchanged.

The model signals need adjusting too. `dataChanged` used to refresh only when `row_` was in the changed range. It now refreshes when any shown row is, using `std::any_of` over `rows_`. Model reset and header changes simply re-show `rows_`. `shownRow()` keeps working for existing callers by returning the first shown row, or -1 if none. A new `shownRows()` exposes the full list. The bus monitor's callers of `showEventRow` must switch to passing the list of heard rows, and an empty list when the bus goes quiet. I still have to find and update those call sites.

Separately, the small "Podgląd" note currently scales its font with `setPointSizeF(pointSizeF() * 0.85)`. That goes wrong when the font is sized in pixels, because `pointSizeF()` then isn't meaningful. The lamp board now has a `scaled_font` helper that handles both pixel and point sizes, so I'll use it here. It has to be declared somewhere this file can see it, probably in the lamp board header, and I still need to confirm that.

Tests should pin down several things. Two event rows with different modes on the same lamp show the stronger one. The heading lists both rows joined by " + ". Changing the grid selection while events are shown leaves the picture unchanged. Passing an empty list returns to the grid's current row. Out-of-range rows are dropped while valid ones still show. A `dataChanged` touching only the second shown row refreshes the picture. `shownRow()` returns the first of several rows.